The surface benchmark only measures isolated pieces: the background clear, the sprite copies and the present into the 399 x 599 play field. Each is compared with SDL2's software blitter and with plain memcpy. None of it says what a whole game frame costs. I want a figure for one full frame step of the real game, run in the real main window, with every sprite and every popup on screen. It should be set beside SDL2 and memcpy doing comparable copies. That tells us whether the frame as players see it is cheap enough, not just the parts.

Today the benchmark builds one world per technique (ours, SDL2, memcpy) through a function-local static in world<World>(). It runs parts 0 to 3 through runPart, which calls sprites() and/or present(). At the end it prints a table of times and ratios taken from KeepingReporter. Nothing touches the application layer. There is no QApplication, no DrawW, and no game logic. The numbers are therefore lower bounds on copying, not on a frame.

To measure a real step I need a real main window. I will start a QApplication in main() with QT_QPA_PLATFORM set to offscreen, and SDL_AUDIODRIVER set to dummy. I use setenv with overwrite 0 so a caller can still choose otherwise. I also call installFontSubstitutes so labels lay out. The game then needs deterministic services. A tick counter I advance by hand, 8 ms per step, keeps the timing reproducible. A SequenceRandom with a fixed list covers randomness. An event pump whose yields do nothing keeps game() from reentering the loop. After startUp I process events once so the window is shown and exposed, and its frames really paint. Then I click gamestart, reset prevTick and put the mouse in the field.

A game left running drifts. Popups age out and time runs down. So before every step I force all seven popups active at fixed spots, reset any popupAge above 100, and refill remainingTime when it falls under 5000. That way each iteration draws the same worst case. The SDL2 comparison world copies the same rectangles from the same bitmap files under images beside the program. The copies are the clear, seven text cells, the zarup, the melkit and the tovrin. SDL2 colour-keys white onto a back surface and then does a scaled blit into a field-sized window surface. The memcpy floor moves the same row bytes without keying. The source rectangles are guesses at a typical frame, so the ratios are indicative, not exact.

Lifetime becomes a problem once a QApplication exists. A static DrawW would be destroyed after main() returns, and so after the application object. I make world() leak a heap instance instead. That is harmless for a benchmark process and avoids a teardown crash. The existing part worlds go through the same path, which is fine.

I also want two variants to separate costs. One hides Picture1, so only the rules and our own copies run and nothing goes to the window system. The other follows each step with processEvents, so I can see what repainting the labels adds, as the main loop would do it. The second is only for comparison. The headline is the plain step, reported with its ratio to SDL2 and to memcpy. The summary prints only when the three step results are all positive, in the same way the part rows are skipped when a time is missing. Running with a benchmark filter therefore doesn't print nonsense.

Several things to check while building: the reporter's time() keys match the registered names exactly. Picture1_MouseMove takes four arguments in that order. The popup and time fields are writable from here. kSet is the right constant for popupActive. There is no test beyond the run itself. The run should show stable per-iteration times, and the step worlds should build without the SDL_LoadBMP error exit firing.